Replacing the value under a name that a TSLDictionary already holds currently deletes the entry and re-adds it. Replacement should give the same visible result (pair last, new spelling of the name) without the name ever being missing and without dropping the old value while the dictionary is half-updated.

Today Replace pins the new object with a Ref, calls RemoveObject when FindIndex finds the name, then calls SetObjWithName. For a moment the name is gone from the dictionary. Name lookups that depend on the set of names therefore probably lose what they know, and RemoveObject drops the old value before the new one is stored. If releasing that old value reaches back into the dictionary, it meets an incomplete state. When the name is absent, a plain SetObjWithName is still right.

Instead I will edit the entry in place. I retain obj first, so replacing an object with itself, or with one reachable only through the old value, cannot free it. I move the entry out, put the new object and the new spelling into it, erase it from its slot and push it to the back. I call RebuildIndex only when slots_ is non-empty and the entry was not already last. I release the old value quietly at the very end. A null obj must work. Tests should pin down that the pair lands last with the new spelling, that lookups work after the index rebuild, that replacing the last entry works, and that self-replacement works.